The browser host and the single-instance hand-over have gaps at their edges, and the tests don't cover them. A native message of exactly the largest allowed size has never been tried, because the test writes the whole input into a pipe before the host reads, and that write cannot finish. A link containing a control character, such as a line break, ESC or a C1 code, can reach a terminal or split a queue row. A later start should leave such a link out and say so. The running program should refuse a hand-over message that carries one. The option the browser's host starts the program with must not be taken for a link or a list file.

Today the `serve` helper in the `NativeHost` fixture writes the whole input into the pipe, closes the write end, and only then lets the host read, with a 200 ms limit. That works for the small frames tested so far. A message near `kLargestNativeMessage` is far bigger than a pipe holds, so the write would block with nobody reading. That is why only the "over a mebibyte" refusal is covered, which sends just a header and two bytes. A message of exactly the limit has never been shown to be accepted.

I'll move the writing into a `std::thread` that loops until every byte is written or `write` fails, then closes its end. The host reads on the test thread, and I join the writer after `serve` returns. Some cases have the host stop reading early, such as the over-long header. In those cases the writer may hit a closed pipe, so SIGPIPE has to be ignored for the duration and the previous handler restored afterwards. A failed write then just ends the loop. I could instead enlarge the pipe, but that depends on the platform and has limits, and a writer thread matches what a browser actually does. A full mebibyte takes longer to read, so I'll raise the host's wait from 200 to 2000.

For the boundary case I'll build a JSON object with one good link and a `pad` field, then insert `'x'` characters just before the closing `"}`. This brings the body to exactly `kLargestNativeMessage` bytes. The case should be answered `<ok>` with status 0, and it is the only case in that table that hands anything over. So the closing expectation changes from `handed` being empty to exactly one list holding `http://h/a`. I'll rename the test to say that frames up to the largest are answered and broken ones end the host.

The second concern is the message a later start sends over the single-instance socket. `readArguments` currently appends every link that `linksInArgument` finds. A link containing ESC, BEL or a newline would pass through unchanged. I'll filter each link with `hasControlCharacters`. A rejected link is reported on stderr using the `controlsReplaced` form, and the "not a link and not a list file" report gets the same treatment, since it echoes the argument. The receiving side has to refuse on its own too, because nothing guarantees that the sender filtered. So `decodeArguments` still needs a check that fails a message if any link carries a control character. I need to look at where that function lives and add it there.

The browser's host starts the program with an option meaning "wait for the links that follow". `readArguments` should recognise it, set `awaitLinks`, and move on. Otherwise it falls through to the file check and is reported as left out. Since `bringToFront` is true only for an empty argument list, it stays false here, and a test should pin that down along with an empty `links`.

The tests should cover the following. A good link survives reading and an encode/decode round trip, while an OSC-title link beside it is dropped at read time. Encoding a message by hand, bypassing `readArguments`, with a link containing `\n`, `\r`, ESC, DEL or the two-byte C1 CSI makes `decodeArguments` fail each time. The await option alone yields `awaitLinks` true, no links, and no bring-to-front.